When an input file is a symbolic link that leads, at any step, to the temporary file of the operation, the tool reads through the link. Creating the temporary file then removes the file it reached as a leftover. This happens to the image when a header file is written or cut, and to either input of a merge. Such inputs should be refused before anything is done, with the usual "has the name of the temporary file" message naming the file as the user gave it. A link to a temporary-file name in a directory the operation never writes to should still be read normally.

Today `refusal_of_temporary_file(header, image)` builds a name check from the id of the image's directory. It is passed to `open_regular_file`, probably as the check run on each name the links lead through. Any step whose last part is `LOGO_TEMP_FILE` and whose directory has that id makes it throw `Refusal::temporary_file_name` for the header. Inputs get no such check. `write_header_file` and `cut_header` open the image with plain `open_regular_file`, and `refuse_temporary_name` only looks at the name as typed. `join_files` opens both inputs the same way. An image made as a link to `./logo_temp.bin`, or to that file's whole path, passes every check. It is then wiped out once the temporary file is set up.

The check already does what is needed. It compares directories by id, so a relative link, an absolute one or a bind mount all land on the same answer, and it compares only the last part of each name. All that is wrong is that it is tied to headers. I will rename its parameters to `file`, the name reported in the refusal, and `target`, whose directory holds the temporary file, and update the comment. That is better than a second, input-only helper that would have to repeat the directory-id logic. For the image in `write_header_file` and `cut_header`, both arguments are the image itself. For `join_files` the target is `second` for both inputs, since the temporary file lives in the second file's directory. So the first file may link to a `logo_temp.bin` in its own subdirectory and still be read, but not to the one beside the second file.

Some edge cases carry over unchanged. When the target's directory cannot be identified, the helper returns nullptr, so no check runs, because there is no temporary file to protect. If one step's directory cannot be identified, that step is skipped rather than refused. The refusal names the file as passed in, such as `sub/first.bin`, not the link's target. How the rebuild path handles a header that links to the temp file still needs a look. I should confirm it goes through a check like this one rather than assume it does.

Tests should pin down several cases. An image linked to the temporary file by `./` and by its whole path should be refused with the image named. A merge should be refused when the first file, in a subdirectory, links to `../logo_temp.bin` beside the second. A first file linking to its own subdirectory's temp file should merge, and that temp file be left in place. Rebuild cases with either the header or the body linked should also be refused. In every refused case the files must stay untouched, and the link cases should be skipped off Linux.